A worker thread that posts a message to its own queue hangs when that queue is already full. The post blocks waiting for room, and only that same worker can make room. The session thread's continue-step self-posts can deadlock this way under load. Posting to one's own full queue must never block. The post should instead go through once there is room, with nothing lost and no error raised.

Right now CWThreadQueue::Put has only one way to handle a full ring. It waits on m_slotFreed until m_count < m_capacity or the queue is closed. That is correct for other threads posting to a worker. When the worker posts to itself, as the session thread does with MsgSessionContinue, nobody else drains the queue, so the wait never ends. I want a non-blocking put on the queue: the same checks as a normal put, but it returns false on a full ring instead of waiting. Coalesced puts and the closed or uninitialised error paths stay the same. A try-put that quietly dropped the message would lose session steps. So the worker keeps refused kinds, without duplicates, and re-puts them from OnIdle before waiting. A kept post also keeps the queue from looking idle.

The queue test should pin down several things. A try-put throws CHError before Initialize and after Close. It succeeds for kCapacity puts, even with the ring wrapped. It returns false when the queue is full and stores nothing. It succeeds again once one message has been taken, and the new message lands last. A worker-level test should fill the queue while the worker is held and then make it post to itself. That post must arrive after the 30 queued messages, with no error event.